The Run page says too little while a conversion goes on and after it ends. The status shows only a line number and a byte count, with no percentage, rate or time left. When a run fails, the last progress report stays on screen and the bar stays part-filled, so the page looks as if the run is still going. After a good run there is no quick way to reach the script that was written. Also, once Next is hidden, Enter lands on Help rather than Run.

Wanted: progress that names the phase, with percentage, rate and time left; a clearly marked failure that says where it stopped; a way to open the target's folder; and Enter or Alt+R to start a run.

Today ShowProgress passes the report to RunProgressText(report) and sets the bar. That text is "Line N, X bytes done" or "Reading the types: line N", and there is nothing to work out a rate from. ConvertWholeSource times the run with a local `started` only to feed CompletedRunSummary. When RunEngineWork returns a message, or the source cannot be opened, the status keeps whatever ShowProgress last wrote and the bar keeps its last value. The message goes to a dialog, but the page itself still reads like a run in progress.

For a rate and time left, the page has to keep time across reports, so the clock moves into members. RunStarted is set at the top of ConvertWholeSource and is also used for the final seconds in place of the local. Alongside it go PhaseStarted, Phase and PhaseKnown. The rate has to be per phase: the type pass and the writing pass run at different speeds, so one run-wide rate would mislead. When the phase changes, or none is known yet, I reset PhaseStarted. ShowProgress then hands both elapsed times to RunProgressText, which now takes phase seconds and run seconds. The phrasing and the time-left rounding stay in the summary module, where they are easy to test. Tests call ShowProgress directly with no run going, so if no phase is known and Running is false, I also set RunStarted to now. Otherwise it would be a default time point and the times would be nonsense. I move `now` above the `if (Running)` block so the paint throttle and the timing share one reading.

For failure, after the stopped/message/open-failure/complete branches, any non-empty message overwrites the status with FailedRunSummary(LastLine, message). The open-failure branch fills in the message, so it is covered too. I mark the status failed, which shows red, and empty the bar. A stopped run keeps its own StoppedRunSummary, because `message` stays empty then. The failed flag and the folder button must be reset both in ClearPage and at the start of each run, or a red status would carry into the next good run. StatusLine probably needs a SetFailed method, which I still have to check or add.

For the folder, I store GetProject().TargetName as WrittenTarget only on a completed run, and show the button only then. This way the folder offered is always the one the run actually wrote, even if the project has been edited since. On click, I make the path absolute with the error_code overload so a bad current directory cannot throw, and fall back to the plain path if that fails. Then I take parent_path and hand it to UserDialogs().OpenFolder through the Utf8Path helpers, so non-ASCII names survive. OpenFolder on UserDialogs, and a fake that records it, probably need adding. Going through UserDialogs instead of calling the desktop directly keeps it testable.

For the keyboard, the label becomes "&Run", matching "&Stop", so Alt+R works. I set RunButton as the page's focus proxy, and ShowPage gives it focus. Otherwise focus passes from the hidden Next to Help, and Enter would open Help.

Tests should pin down the following. The button text is "&Run", and Open Folder is hidden at first and after navigating to the page. Focus sits on Run, and pressing Return completes the conversion. After the run, Open Folder is visible, and clicking it records the target's folder. The progress texts for both phases are checked, including a percentage above 100 showing as 100 %. A source that cannot be opened leaves a failed status and an empty bar, not the last report. The RunProgressText cases, TimeLeftText and FailedRunSummary are covered in the summary tests.